Writing a job's log lines into the state file builds a JSON value for every entry only for the sorted writer to turn it back into text. For jobs with long logs that is wasted work on every save. The log should be written straight into the same bytes, byte for byte unchanged. Also, the encoder's escape check should follow one shared rule for the writer's escapes instead of its own copy.

Log entries hold only string members: id, level, message and timestamp. So I can write an array of such objects directly. The caller passes the keys in the writer's sorted order and a row of strings per object. The writer already has indent() and string(), so a stringObjects method can emit the same "[\n", indentation, " : " separators and "[]" for an empty array that the value path gives. The public writeStringObjectsAt asserts that the keys are in code-point order, because the output is only identical if they are. JobLogEntry::writeSortedAt then fills the rows from uuidString, enumString, the message and dates.encode. Keeping the text identical matters: a test should compare its output against writeSortedAt of the old toJson array at several depths, including an empty list and messages with slashes, quotes and control characters.

Separately, writerStringEnd in the encoder decodes escapes inline with strchr. I'd move that rule into the JSON module as writersEscapeLength, returning 2, 6 or 0, and use std::find over the sixteen hex digits. std::find cannot match the terminating NUL the way strchr can, so the extra zero checks are no longer needed. Upper-case hex, \u00E9, and a \u000a for a character that has a short form must still be rejected. A test should pin each of those cases.